When a PDF is mailed over SMTP and the subject is missing, the composition dialog should open already filled with the stored default subject, and its "use as default" box for the subject should be ticked. The body default box should start unticked unless a default body is stored, and the attachment list should show the file being sent. Whatever the user leaves ticked should become the next default, but closing the dialog with Storno must change no stored settings. I also want a test that pins this behaviour down.

The delivery tests already check that a missing recipient opens the composition dialog, that nothing is sent, and that no warning is raised. They don't look at what the dialog is seeded with, or at what happens to the stored defaults afterwards. I want a test that calls TrySendMailSMTP directly with a TSmtpRequest and a callback that captures the TMailDraft. That draft type and the request type probably live in SmtpMail.h, so the test file needs that header.

The test seeds job.Ini with a subject that has accented characters, using SetSMTPSendSubject, so the U() conversion and code-page handling get exercised too. The request has a recipient and a file name but no subject. The callback copies the draft it receives, then edits it: new subject, subject box unticked, body box ticked, some body text. It returns false to mean Storno. Four things need checking. The draft arrived with the stored subject. SubjectAsDefault was true and BodyAsDefault was false. The attachments hold exactly the request's file. Finally, the outcome is TMailOutcome::Cancelled and SMTPSendSubject still returns the original value.

That last check matters most, because writing the defaults back only after the user confirms is easy to get wrong. The dialog's edits must not leak into the ini on cancel. Whether confirm is read or written by this path still needs a look. The case where the user confirms and the ticked values become the new defaults deserves its own test later.